In the iteration window, a step count in the number-of-loops box that is not a number is treated as a value and moved to a bound under the user's fingers. It stays as typed. Starting the loop must refuse it with a status message that quotes the text and says it must be a whole number from 1 to 360. The user should see what they typed and why it was refused.

Today MAXLOOPS_Change stores qVal of the text in SweepStepCount and checks only the value. Below 1 it writes "1" into the box with "Minimum number of loops is 1."; above kMaxSweepSteps it writes the bound. A text that is no number probably reads as 0 through qVal, so it gets replaced by "1" and the wrong message. Command1_Click then reads the box again and runs only unreadableInputRefusal for the sweep group. That check never sees what the user actually typed in this box.

I'll test the typed text with wholeNumber first. If it is not a number, I leave the box alone and call clearSweep, probably so that no stale sweep stays on show. Only real numbers move to a bound. With the TextBox now holding code writes until editing ends, those bound moves appear when typing finishes. At LOOP I check the box text with loopCountRefusal before the generic sweep check, because that refusal names the text itself. It also refuses a fraction such as 2.5, which the change handler lets stand.

A test should type "2a" and expect the box to keep it with panel 2 empty. LOOP should then put `Number of loops "2a" must be a whole number from 1 to 360.` in panel 2 and not run. Typing "0" should still end up as "1" with the minimum message once editing ends.